Every Plot re-derives the whole branch from scratch: the force grid, the resampled reference bleed, the resampled reference curve and shim velocity, and the resampled selected bleed. This happens even when the same curves were resampled a moment ago. It makes repeated Plots, and any search over many set-ups, slower than they need to be. I want these pieces computed once and reused when the inputs are unchanged. The results must stay bit-for-bit identical to today's, and a mismatch between a resampling and the grid must give a clear error rather than bad output.

Today makeBranchBase builds the force grid from the last reference force and resamples the reference curve onto it with curveVelocities. It then resamples the reference bleed with bleedVelocities, subtracts the bleed from the curve velocities and runs correction to get the shim velocity. synthesizeFromBase then resamples the selected bleed on the base grid and forms (shim + bleed) / slopefactor per point. The resampled bleeds exist only inside these functions, so a caller that already holds one has no way to pass it in. The view calls synthesizeBranch, which redoes everything on each Plot.

The fix I want is to split each step along its resampled inputs. makeBranchBase keeps its signature. It computes the grid and the reference bleed and hands them to a new makeBranchBaseOnGrid, which takes the grid by value and moves it into the base. The shim computation moves into shimVelocityOnGrid, which writes into a caller-owned vector through the out-parameter overload of curveVelocities, so a search loop can reuse its storage. synthesizeFromBase gets an overload that takes the selected bleed already on the grid. The old overload becomes a thin forwarder that calls bleedVelocities and passes the result on. I could have added caching inside these functions. Keeping the model functions pure and letting the view own a memo is cleaner, because the memo compares inputs bit for bit and can be shared across Plots.

Bit-exactness matters because a memoised Plot, a batched search and the plain path must agree exactly. For that I'm pulling the per-element arithmetic into inline helpers in the header: branchVelocity, displayVelocityOf and displayForceOf. displayVelocity and displayForce now call them, with the gas term still divided once outside the loop, so every caller computes the same expression in the same order. The formulas are unchanged: ((v*sitousVel)/scale)*motionratio and ((f*scale)/sitousForce + gas)/motionratio.

Passing pre-resampled vectors loses the guarantee that sizes match. So shimVelocityOnGrid throws std::invalid_argument when the reference bleed's length differs from the grid's. The new synthesizeFromBase throws when the selected bleed's length differs from the shim velocity's. Both messages state the two counts. The view already catches invalid_argument and wraps it in its Error, so these surface as a "cannot be computed" message. The empty-force check stays in makeBranchBase. makeBranchBaseOnGrid assumes the caller built the grid from that curve. In shimVelocityOnGrid, correction consumes the moved shim vector and its result is assigned back, which is fine but gives up the storage reuse at that last step unless correction itself reuses it.

Elsewhere, the header declares the new overloads and helpers, and interpolation needs the out-parameter curveVelocities. The view switches to memo.base and memo.bleed followed by the on-grid synthesizeFromBase. I still need to check that ResampleMemo builds its base through makeBranchBaseOnGrid with the same grid the plain path would produce. That includes the new forceGrid limit on very large forces, which now throws before allocating.

Tests should check that makeBranchBase followed by the old synthesizeFromBase gives results equal, bit for bit, to makeBranchBaseOnGrid with bleedVelocities-resampled inputs followed by the new overload. They should also check that shimVelocityOnGrid into a reused non-empty vector gives the same shim as a fresh one. Each size mismatch should throw invalid_argument, and displayVelocity and displayForce should still produce unchanged values.